When a download is split across several connections, repeatedly halving the largest remaining segment leaves connections with very unequal amounts of work, so some finish early and the transfer waits on a long tail. Connections should receive roughly even shares and finish together.

Today `SplitLargest(minPart)` takes the segment with the most bytes left. It refuses when that is under `2 * minPart`, and otherwise cuts the remainder in half at `Next() + Left() / 2`. Successive halving produces sizes like 1/2, 1/4 and 1/8, which is uneven. I want to add an optional `maxPart` so the new segment takes the last `maxPart` bytes, clamped so that both parts keep at least `minPart`. Its default of `INT64_MAX` keeps plain halving for any caller that passes nothing. The existing `2 * minPart` guard comes first, so the clamp's bounds stay ordered. The middle will now be computed from `end`, so for an odd remainder the new half gets the floor rather than the ceiling.

The caller in `CTransfer::StartConnections` has to pass an even share: the whole size of every segment with bytes left, divided by `m_maxConnections` and rounded up. `kMinSegment` is lowered so that these shares can be smaller. `ReadSegments` should stay on one connection for a bounded amount per pass. The header probably needs `<cstdint>` or `<climits>` for `INT64_MAX`, and the source needs `<algorithm>` for `std::clamp`; both still need a look. Tests should pin down several cases: the default halving, a `maxPart` below half taken from the end, a `maxPart` clamped up to `minPart` or down to `Left() - minPart`, and -1 when no segment is large enough.